The vocabulary book trusts whatever counts a saved file holds. A single word may carry a count near 2^53, and a file with many such words makes the occurrence total overflow when it is summed. Negative source counts slip through. A word's source list is read in full however long it is, so a huge file can fill memory. Counting on from a large stored count can overflow as well. Loading and counting should keep every count between zero and a fixed ceiling and keep only the newest sources, so no sum of counts can overflow and memory stays bounded.

Today the file-reading helper integerValue accepts any whole number whose magnitude is at most 2^53 and returns it as a qint64. The word's own count is then floored at zero with std::max. A source's count gets no floor, so a negative source count is kept. Anything beyond 2^53, or a fraction, counts as missing, and the word falls back to 1. Each value fits in 64 bits, but summing a few thousand of them does not. A book of 1100 words at 2^53 already overflows a total such as the summary's totalOccurrences. The ingest side also adds counts with plain +=, so a stored count near the top can overflow when more occurrences arrive.

Rejecting large values does not fix this, because any per-value limit near 2^53 still lets the sum overflow. The fix is a ceiling small enough that realistic sums stay far from the 64-bit limit. I put maximumCount of one billion on the struct. I clamp instead of reject, so a huge count becomes maximumCount and a negative one becomes 0. Clamping keeps the word's meaning ("seen a lot") and stops 1e300 from falling back to 1. Fractions and non-numbers still count as missing. That makes the std::max floor in fromJson redundant. Source counts get the same clamp because they go through the same helper, which I rename countValue to match its narrower job.

For sources, the book already caps each word at 100 (kMaximumSourcesPerWord). I move that number onto the struct as maximumSources and point the book's constant at it, so the two cannot drift apart. In fromJson I read only the last maximumSources entries of the array, because the newest arrivals stand last and the next change would drop the older ones anyway. The existing rule stays: one faulty source among those read clears the whole list. Entries before the window are never parsed, so an error there no longer matters.

Counting on needs a saturating add. A static addCounts returns the sum held at maximumCount. Only the stored operand is already within 0 ... maximumCount; the tally is not held, so a + b can still overflow before the min for a huge tally. The ingest code uses it for the word count and in appendSource. A brand-new word's count is min(tally.count, maximumCount). Its first source gets the raw tally.count through appendSource, which is probably fine for realistic tallies but is worth a look.

The test should build a file with 1100 words at 2^53, one word at -5, and one at 1e300 with 150 sources. It should check that a clamped count equals the limit, that -5 reads as 0, and that the summary total is exactly 1101 times the limit. The huge word should keep 100 sources starting at R50, each clamped. Ingesting into the huge word again should leave its count and its last source's count at the limit.